The remote-control link behaves differently depending on the carrier. Over the serial line, one attempt waits about 29 seconds whatever waiting time the caller asks for. A corrupt frame or a reply for another function ends the exchange with -1 instead of being ignored. Over UDP, a stale duplicate reply spoils the next exchange. Both carriers should honour the caller's wait and return the same kinds of result. Replies that answer nothing asked should be passed over. The trace should name the carrier in use. Then callers and tests can treat UDP and serial alike.

Today the link record holds a single `uart_flag`: 1 for serial, 0 for UDP. Every send, wait and close has to branch on it. Because of that, the two paths drifted apart. The serial wait uses a fixed `k_uart_wait_ms` of 28804 ms and ignores `waiting_time`. Serial silence therefore costs far more than three of the caller's own waits. On both carriers a reply that fails the checksum or names another function is reported as -1. It is never skipped.

I want each carrier to be a small fixed set of operations, chosen once when the link is made: send a request, run one wait for the answering frame, and close. Adding more `uart_flag` branches would only repeat the drift I am fixing. With a table, the attempt loop above it is shared. The serial wait and the UDP wait each return what `wait_response` returns, or 0 when nothing usable came in time. Each table also carries a name for the trace, and I keep the device as the user gave it in `uart_dev` so the trace can print it. The table pointer replaces `uart_flag` in the record. Every place that reads `uart_flag` needs a look, including the tests and the fuzz harness.

The serial side needs state that lasts between waits. Bytes read during one wait that do not yet make a whole frame must stay in `inp_buff`, with `inp_len` giving how many bytes are held. A reply that is late for one wait can then be taken by a later one. A frame that has begun to arrive at the deadline deserves a little more time. I track `last_rx_ms` and keep reading while bytes keep coming. I give up after 100 ms without a byte, or 1000 ms past the deadline in any case. On the line, a frame whose sum does not add up cannot be told from noise, so its sync byte is skipped and the search goes on. That means the serial fuzz harness must accept any result from the header size up to `res_buff_size` plus the header size, not one exact length.

The tests should pin down the following. Serial silence with a 300 ms wait ends with 0 after roughly three waits. A bad checksum on serial and another function's reply on either carrier each end with 0. A late serial reply is taken by the next wait. The UDP duplicate is discarded before the next request, so that exchange succeeds. A serial duplicate is passed over by a request for another function and taken by the next request for the same function.